The FreeMediaType test is named for checking the format count rather than the pointer, but it only covers the ordinary case: an 88-byte block with a matching count. Nothing pins down what happens with a count but no block, or a block but no count. Those cases are where a count-driven free and a pointer-driven free disagree. I want the test to fix all three behaviours so that a later change to the freeing rule cannot slip through.

Today the test builds one AM_MEDIA_TYPE with cbFormat 88 and a CoTaskMemAlloc'd pbFormat, plus a shared pUnk. It calls FreeMediaType and expects the count, the pointer and pUnk all cleared. A function that frees on the pointer alone would pass that test just as well, so the name promises more than the body checks.

I'll turn the test into a small table of cases, each run under a SCOPED_TRACE naming the count and whether a block is present. The first case is count 88 with a block, which must be freed with both fields cleared. The second is count 88 with a null pointer, where the count must still be cleared and the pointer stays null. The third is count 0 with a real block. By the intended rule, that block is not the type's to free, so the pointer must come back unchanged. pUnk should be cleared in every case whatever the count, and I'll say so in the assertion message. A separate test per case would also work, but a table keeps the contrast between the cases visible in one place. I still need to confirm that FreeMediaType really behaves this way for the third case.

The third case brings an ownership problem. If the pointer is kept, the block still belongs to the test and must be freed there, or it leaks. I'll free it only when the case expects it kept and the pointer actually still equals the block. That way, a FreeMediaType that wrongly cleared or replaced the pointer does not lead to a second free. The first two cases need no cleanup.